Pasting a slide walks the source slide's XML several times just to gather facts for the merge notes. It collects latin typefaces, checks whether there is any text, and counts OLE objects, and the OLE count walks the pasted output slide. On decks with large slides this repeated traversal adds up. The notes should come from a single pass over the source slide, and the counts they report should not change.

Right now Paste::count gets the OLE object count from Xml::descendants over the output slide's document, looking for presentationML oleObj. Then fontsOfSlide opens the source slide's xmlView and walks it once in collectLatin for drawingML latin typefaces. When a design is found, it walks it again in hasText for a non-empty drawingML t. That is up to three full traversals per pasted slide, each matching on namespace. I want one iterative walk that compares local names first and resolves the namespace only for latin, t and oleObj. The walk also stops testing t once text has been found. I'll call it scanSlide in SlidePaster::paste while the source xml view is already open, and keep the result in PasteContext. fontsOfSlide then takes it as a parameter instead of re-reading the slide, and its header and callers change to match. hasText and the collectLatin call in fontsOfSlide go away.

One subtlety is that the OLE count moves from the output slide to the source slide. That holds only if pasting never adds or drops oleObj elements, which I still need to confirm. Tests should check that the notes-page, OLE, media and missing-font counts are the same as before. That includes a slide with latin runs but no text, where design fonts must stay out, and a slide containing OLE objects.